When a file is copied only so that its source can be deleted right afterwards, the full byte copy is wasted time and space. I want such a copy to cost no bytes where the file system allows it, to stay all-or-nothing over an existing target, and to still work where links are unavailable.

The FileSystem class offers copy, which writes every byte, and link, which gives a file a second name; both are failure points of the copy kind. Some callers copy a file and then remove the source before anything writes to it again. For them the byte copy is pure cost. A plain link is not enough either, because it gives no all-or-nothing replacement of an existing target and it fails where the file system has no links. So I am adding share. It hard-links the source to a temporary name and renames that over the target, so the target ends up either whole or untouched. Where linking is unsupported it falls back to copying the bytes.

To avoid running the copy's fault-injection point twice on that fallback, I am splitting the copy's work after its injected() check into a private copy_whole. Both copy and share will call it. share gets its own single injected(FileOp) check of the copy kind.

Tests should pin down several things. After share, the target holds the source's content. An existing target is replaced whole. An injected fault leaves the target untouched and records the failure. The no-link fallback still produces a full copy. Callers that copy and then delete probably need switching to share, and that still needs a look.